When the local library is found damaged and the app downloads everything again from scratch, the first-download screen looks exactly like an ordinary first sync. Users get no explanation of why their documents are being fetched again. That screen should tell them the library is being rebuilt.

Today InitialSyncView shows the title, the progress bar and the detail text. refresh() sets the bar's range from the progress, and when there is no usable progress the bar is made indeterminate with a 0..0 range. Nothing on the screen reflects whether the sync is a rebuild of a damaged store. The progress object already carries a rebuildingStore flag, and the footer and badge now use it to read differently, so the first-download screen should match. I'll add a label under the title with SyncBadge::rebuildingMessage(), in the same orange the footer uses. I'm taking the text from that shared message rather than writing a new string, so every surface says the same thing.

In refresh() I show the label only when progress exists and rebuildingStore is true. When progress is missing the label must stay hidden rather than dereferencing null. The label needs a member in the header. A test should corrupt the database file, start the model, and check that the message is on the InitialSyncView at the moment the phase changes.